A default-constructed PackedIncidences allocates memory even though it describes a graph with no nodes. It is often created empty and only filled later, so this allocation is wasted. An empty instance should hold no memory and still report a node bound of zero.

Right now the default constructor sets begin_ to a single zero, so begin_.size() - 1 gives node_bound() zero. That one element costs a heap allocation in every default-constructed instance. The related changes keep scratch buffers around between calls, and there an empty instance is probably a placeholder that refill() fills later. Paying for a vector nobody reads goes against that aim. I can default the constructor and make node_bound() return 0 when begin_ is empty. Without that guard, size() - 1 would wrap around to a huge bound.

Keeping the sentinel and sharing it some other way would be more complicated. A branch in node_bound() is cheap. I still need to check every other reader of begin_, such as the incidence accessors and anything that reads begin_.back() or begin_[node] directly. Those readers have to cope with an empty vector, or be unreachable while node_bound() is zero. I should also confirm that refill() always writes the trailing sentinel, so filled instances behave as before. Tests should check that a default instance reports node_bound() of zero and node_count() of zero, and that iterating its nodes does nothing. They should also check that refilling it from a graph gives the same results as constructing from that graph.